The partition code writes two debug dumps: the boundary connections log when partitions are disconnected, and the debug-number mapping log when partitions are merged back. Both fail silently. If a dump file cannot be opened, it is skipped without a word. If closing it fails, that goes unchecked, so the file may be truncated or left unwritten with nothing reported. Someone relying on these logs gets no sign that they are missing or stale. Each time a dump cannot be written, I want a warning that names the file and says why, the same way the library's other debug reports handle it.

In disconnect_partitions, the boundary log is opened with FIO_FILE_SYSTEM::fopen_own_file and closed with a bare fclose. A null stream just skips the block, and the return value of fclose is ignored. kavu_merge_netlists does the same for the mapping log, guarding the close with "if (f)". So the open failure is silent, and so is the close failure, which is where buffered text is actually flushed. A full disk or a permission change there loses the report without any trace.

The shared header now declares kavu_open_report and kavu_close_report, and the dot dumper and the preserve report already go through them. The open wraps fopen_own_file, posts the "is not written" warning with the full path, and returns null. The close tolerates a null stream and warns with strerror when fclose fails. I'll include kavu_helper_dump.h and route both logs through this pair rather than adding my own checks. That gives the same message text everywhere, and the open-as-own-file behaviour stays in one place. The merge path can drop its "if (f)" guard on the close because the helper returns early on null. The existing "if (f)" checks around the fprintf calls stay as they are. When dump is false, f is nullptr and kavu_close_report does nothing, so no warning appears when no report was asked for.

The file name passed to the close has to match the one passed to the open, so the warning names the right file. The logic that writes the records doesn't change. A test should make the report path unwritable, for example by pre-creating a directory with that name. It should then check that one warning naming the file is posted and that netlist disconnection or merging still completes. With dump off, it should check that nothing is posted.